The alarm is now a service that the windows reach through an installed instance, much as they already reach clocks and settings. This timing program sets up clocks and settings but no alarm. Any window that asks for the alarm, such as for its title, would abort. The program needs to keep running against the real windows.

This program installs window settings and a ClockService, then drives tikufrm through steady and minute-boundary passes. Alarm state used to live outside the windows. Now window code such as the generator title check calls WindowAlarm().armed(), and WindowAlarm() calls qFatal when nothing is installed. So this program has to build an AlarmService over the same clocks and install it before any form loads. That belongs right after InstallWindowClocks and before the "--count-passes" branch.

The main app also calls ConnectReminder, which probably ties the service to the alarm message window. I leave that out, because this program only measures repaint passes and should not pop up reminders. It could be worth checking whether alarm ticks add repaints that skew the widget count. If main() has an exit path that clears the installed clocks, I should clear the alarm with it, before the clocks, as the app and leak check do. A good check is that the program runs to the end without the qFatal message and still counts the same passes.